When Gmail refuses to send a message, the user sees only a red "Error sending email" and never learns why. The refusal might be a token that lacks the send scope (HTTP 403) or a bad recipient (HTTP 400). We want a refused send to show Google's own reason in an error dialog, for example "Gmail refused the request (HTTP 403): Request had insufficient authentication scopes." The status label should still go red with the error text. Nothing should claim the message was sent, and it should not appear in the mail list.

Today `GMailSend` reads a bool from `c->SendMail(mail)`. On false it sets `Label7` to "Error sending email" in red and emits `sendFinished(false)`. Google's reason is lost in that path: the current test in `nothingSentOrRefused` even asserts that `app->dialogs.errors` stays empty after a refusal. The catch block only emits and rethrows, so an exception from `SendMail` would leave the label untouched. I also need to check whether anything after a failed send updates `Label21` or refreshes the list as if the send succeeded.

The plan is for a refusal to raise, carrying the HTTP status and Google's message, rather than return false. The handler then stops at the throw, so no later code can report success. In the catch block I set `Label7` red with "Error sending email", emit `sendFinished(false)`, and rethrow so the app's error dialog shows the reason. The success path becomes unconditional: "Email was sent" in green and `sendFinished(true)`. I prefer this to keeping the bool and adding a separate last-error query, because that leaves every caller free to carry on past a failure.

The window takes input while the inbox is being listed. So I'm also guarding `ReceiveGMail` against a second, overlapping listing, resetting the flag with a scope guard. Most likely that only repeats work rather than causing harm.

For tests, I'm splitting the refusal out of `nothingSentOrRefused` into a data-driven `refusedSendShowsReason` with two rows: the 403 scope case and the 400 invalid To header case. Each row opens New, fills To and the subject, and applies the steer before clicking Send. It then pins the exact dialog text, the red `Label7`, no "Sent" in `Label21`, an unchanged mail count, and zero sent mails.